When a tool opens its first window, that window is centred on the screen, and the hub's always-on-top card in the top-right corner can sit over part of it. The tool's title bar buttons or contents end up hidden behind the card. A tool's first window should open beside the card, fully on the screen. That holds whether the card is where the hub first puts it or docked at a screen edge. A placement the user has already stored for the tool must still be restored exactly, even under the card. Ordinary dialogs should stay centred.

Today `CenterForm` centres a window in the primary screen's available geometry, less the taskbar height. Tools use it for their first window too. It knows nothing about the hub's card, which stays on top. The hub stores the card's placement under "窗口参数：主窗口" in twips, 15 per pixel, and first puts it 40 px from the right and 60 px from the top. So a centred window of moderate width on a narrow enough desk overlaps it. The fix has to read that stored setting rather than look for a live card window, because in the unit test no card window exists offscreen.

I don't want to change `CenterForm` itself, since dialogs rely on it and should stay centred. Instead I want a separate placement step for a tool's main window, `PlaceToolWindow`, keyed by the window's settings name. If the tool has a stored placement, that wins unchanged. Otherwise it centres the window and then moves it clear of the card, checking the places beside, above and below the card and against each screen edge, and keeping the window on the screen. The window has not been shown yet, so its frame is unknown. The clearance must allow for a frame of roughly 8 px extra width and 34 px extra height. A card docked at an edge lies mostly off the screen but slides back in, so the area to avoid is the card moved back onto the screen.

The test should build a card where the hub first puts it. It should check that a centred window of that size really would intersect the card, so the case isn't vacuous. The window's width is kept small enough to fit beside the card. On a first start, the frame-padded rectangle must miss the card and the window must stay within the desk. With a stored placement of "6000;1200;6000;4500", the window must sit exactly at (400, 80). A dialog centred afterwards must land where a plain centred window does.